The "resolve host names" check box is read when a hop's answer arrives, not when that hop's line is written. Several TTLs can be in flight at once, so the two moments can be seconds apart. A user who ticks or clears the box in that gap gets lines that ignore the change. Silent hops, meanwhile, follow the box at writing time. Each line, and the record given to observers, should follow the box as it stands when that line comes due. Ticking the box late should still show names.

Right now `TraceRT::TakeAnswer` reads the box and passes a column to `ProbeHop::Answer`, which stores it in `column_`. With `Left` the hop settles as Answered at once. With `Shown` it stays unsettled until `Named` arrives. `Report` and `Record` then use that stored column, except for silent hops, which read `ui.IsResolveChecked()` as the line is written. So one trace mixes two reading times, and a change of the box while answers wait in the window is lost for the answered hops.

I'll make `Answer` settle the hop straight away and drop the stored column. A separate `named_` flag will track whether the name service has replied, and `NeedsName` will depend on that instead of on the column. `Report` and `Record` will take the column as a parameter. `ShowNext` will read the box once the line comes due. If the box is ticked and the name hasn't come, it asks for the lookup and returns, and it reads the box again when the name arrives. Only the final reading governs both the line and the record. `LookUpNames` still runs early while the box is ticked, so lines don't usually stall. One edge case: a name fetched early for a line that ends up written with `Left` must not leak into the record. `Record` therefore clears `hostName` in that case.

Tests need to check three things. Clearing the box between an answer and its line produces a line without the column. Ticking it late still waits for, and shows, the name. What observers hear always matches what the display shows. The old test expected a single reading at answer time, so it has to be replaced. I also want to make sure a Stop from a display handler doesn't write the line twice.